Windows miss clicks that land exactly on their right or bottom edge: a window 10 wide ignores a click at x = 10. A window's rectangle should include all four edges. Also, a window's own text drawn in a built-in font comes out in whatever colour that font type's glyph image has, when it should always be white with the same glyph shapes.

HitTestLocal uses half-open bounds today, >= 0 on the left and top but < m_width and < m_height on the right and bottom. So the far edges fall outside the window. The intended rectangle runs from 0 to width inclusive, so I will change both upper comparisons to <= and document this above the function. I will leave HitTest and ScreenToLocal alone. One edge case is that two windows sharing an edge will now both claim the shared line. Overlap resolution probably already picks the topmost, but that is worth checking. A test should probe each corner, points one pixel outside every side, and an interior point. It should check both HitTest and a real click.

DrawTextBuiltin calls uikdraw::DrawBuiltinText, which uses the glyph image's own colour. I will add a white parameter that defaults to false, so other callers keep their current colour. The resources will supply a white variant of the built-in font. DrawTextBuiltin will pass true. The test renders each type both ways and checks that every lit coloured pixel comes out white and every unlit one stays black.